The explorer window and the batch image writer build caption and axes separately, so they can drift apart. A frame's caption on screen follows only phase frames, not the line a saved animation gets. The window, still images and the batch tool should all caption and label a frame identically.

Today `receive` turns `explorerDrawingCaption` into a QStringList itself, calls `setCaption`, and then calls `setAxes` with `explorerAxes` and `regionOffset` in a second step. `closeEvent` clears each one on its own. `explorerDrawingCaption` only appends `frames->info.label`, and only when the source kind is Phase, so other frame sources get no frame text. The batch writer copies the caption and axes into a scene by hand. With three places doing this work, they can drift apart.

I'll compute caption and axes together as one `ExplorerLabels` value from `explorerLabels`. The canvas takes it through `setLabels` and resets it through `clearLabels`. Its scene comes from a shared `render::explorerScene`, which the batch tool uses as well. `explorerDrawingCaption` will pass every non-Still source through `frameCaptionLine`, so the on-screen line matches a saved animation. One edge case: an empty caption stays empty. A test should check that the window's caption for a non-phase frame equals the batch image's caption, and that closing the window clears both the caption and the axes.